Two small CLI gaps in palslots. `palslots --version` followed by extra words falls through and is treated as an unknown command instead of getting a clear usage error. An empty argument, such as an unset variable in a script, is passed to commands as if it named a file. Both cases should get a clear usage error.

Right now `run` answers `--version` only when `argc == 2`. With anything after it, the condition fails and `--version` probably goes on to `command_named`. That likely gives an unknown-command message that hides what the user actually got wrong. I'll make `--version` always its own branch: print the version when it stands alone, and otherwise call `usage_error` saying it takes nothing after it. Empty strings also get through `parse_arguments` untouched. A script with an unset variable then hands a command an empty path, and any error surfaces later as a confusing file error.

Every word in `args.words` is a file name, so one check after parsing covers all commands instead of repeating it in each. I convert with `argument(word)` and test `.empty()`, since `native_char` may be wide. Option values such as `--base` are not words, so pack still has to check those itself. Tests should pin down three things: `--version extra` gives a usage error, `--version` alone prints the version, and an empty file argument to any command is refused before the command runs.